A newly elected Raft leader starts taking writes at once. It does this before it holds the records its term inherited, and while its engine may still be waiting on an incomplete snapshot install. The engine then checks writes against state that lacks the earlier terms' records. A leader should accept writes only once its term's opening record is committed and everything up to it is applied. A node whose snapshot install is incomplete should not lead at all.

Right now, when raftCanvass wins an election, it calls initLeader, sets raft_leader_cache_ and starts the voter threads. That alone lets admitsWrites and lockForEmit treat the node as a full leader. The election loop only steps down when the node is removed or is no longer a voter. Nothing stops a node whose raft_->install_incomplete is set from leading from a half-installed engine. I want to make leadership and write admission two separate things. A new raft_caught_up_ flag gets reset on every win, and I append an opening record through openTermLocked right after initLeader. Setting each follower's next index first matters here, because then the first append already carries the opening record. Commit of that record, together with apply up to it, is what should later set raft_caught_up_. I expect that to happen in the apply path, but I still need to check it. admitsWrites and lockForEmit then go through raftCaughtUp() and no longer read only the leader cache.

There is an edge case: a node can become leader by some path other than the canvass, or openTermLocked can fail to append. To cover it, the election loop re-opens the term when the node leads and raft_term_opener_ is still 0. I also add install_incomplete to the loop's removal condition. Tests should check three things. A fresh leader refuses writes until its opener commits and applies. Followers receive the opener in their first append. A node with an incomplete install does not go on leading.